Opening or rescanning a large preset library does more work than it needs to. Every preset found asks the file system about the library root again just to work out its relative path. Building the favourites row sets up its own lookup table over the whole preset list. The name cache reader parses any file within its byte limit, even one holding far more entries than the writer would ever produce. There is also no way for a test to see which preset files a scan actually parsed. Scans should stay cheap on big libraries. The cache reader should only accept what the writer can make. Tests should be able to confirm that only changed files get re-read.

Today scanFolder is called with only the folder, the parent node, the depth and the context. For each preset it calls file.getRelativePathFrom(root) to get the cache key, and JUCE's version of that asks the file system about the root on every call. On a library with tens of thousands of presets that is a lot of needless system calls. I will pass the folder's path relative to the root down through the recursion instead, and join each entry's name with a "/". The root level starts from an empty string, so its presets are keyed by bare name. The favourites file stores the same form ("Bank/P4.qvpreset"), so the keys still match. I will also compute the file name once and give it to hasPresetExtension, rather than passing the File.

buildFavouritesNode currently fills an unordered_map from full path to index over the whole flatPresetList, just so each favourite row can carry its index. The scan already holds each preset's cache entry at the moment it adds the preset to the list. So I will add an index field to CacheEntry, defaulting to -1, and set it there. That means presetInfoOf has to return a non-const reference. When building favourites, the entry may be stale: an earlier scan may have set the index, or the entry may have been inserted fresh for a favourite that this scan never listed. I only trust the index if it lies inside flatPresetList and the list holds the same full path at that position. Otherwise the row gets -1, the same as an unmatched favourite did before.

The cache reader, restoreCache, goes through SafeXml::parseFile with a 32 MB limit. Within that many bytes, tiny elements could make a document with millions of entries, all parsed and built before anything checks the count. I want the reader to refuse anything the writer could not have made, and to do it before parsing. So I will split parseFile so the bytes can be read first and then handed to a new parseFileData. Between those two steps, restoreCache counts '<' bytes with memchr. Every element starts with one, and names and paths carry theirs escaped, so the count is at most the number of entries plus the declaration and the root's two tags. Counting bytes is much cheaper than building a DOM. The alternative of adding a cap inside the XML parser would touch every caller, and this check stays local to the cache.

For the reader to accept every file the writer makes, saveCache has to stop at the same limit. I will cap the kept entries at maximumCachedPresets, and reserve the smaller of that and the cache size. The header comment about "room for 200,000 presets" becomes a real constant used on both sides. Any extra entries are simply read from their files, just as over-long names already are.

To make parsing observable, I will add a replaceable readPresetFile function. presetInfoOf uses it when it is set and falls back to presetInfoOfFile when it is empty. Production behaviour stays the same, and tests can count parses per file.

The test should scan a bank with an empty cache and expect every preset parsed exactly once, including the favourite, which now hits the cache on its second lookup. It should then change files behind the cache's back: a new name of the same size at a new time, identical text written again, a longer name with the old time put back, and a renamed favourite. Both a fresh instance reading the cache file and a rescan keeping its in-memory cache should re-parse exactly those files and no others. The new names must show up, including in the favourites row.